Several window tests press keys on the game with real X events, and each one repeats its own keydown, wait, keyup, wait sequence with different timings. One MessageBoxes test still sends an instant xdotool key tap, which the game can miss because it reads keys once per 20 ms frame. All these tests should press keys the same dependable way.

Today the helper header offers run and pause. Each test builds its own press. FrontEndWindow's press holds for 120 ms and waits 120. ReplayWindow's hold and SettingsScreenWindow's hold take the hold time and wait 120 and 300 afterward. PlayerKeys writes the sequence inline with 300/300. The MessageBoxes test uses "key --window wid space", which sends the press and release almost together. A press released within the same 20 ms frame is never seen, so that START can be lost. The retry loop there hides the problem rather than fixing it.

I'll put one holdKey(env, key, ms, after, window) next to pause and write the frame reasoning once, in its comment. The window argument is optional: when it is given, both keydown and keyup get " --window " plus the id, so the MessageBoxes test can keep targeting its window. That test still focuses the window first, then holds space for 150 ms with no wait after, because its loop already waits for the other window. The existing lambdas become one-line wrappers, and each test keeps its own timings. Two test files need a using xtest::holdKey.